F1 only finds the help file when it sits beside the program file, and it then hands it to the desktop's default viewer. An installed program keeps its data under share/tarnis of its tree, so help never appears there. F1 should also look in that data folder and show the help inside the program itself.

Today the window works out the help path once, in its constructor, with helpFilePathFor, and stores it in m_helpFile. On F1 it calls openHelpFile, which checks through QFileInfo that the path is a file and passes it to QDesktopServices. An installed program lives in a bin folder, and its data sits in share/tarnis of the same tree, so the lookup beside the program never succeeds there. I'm replacing that single path with an ordered list from helpFileCandidates: first the path beside the program, then installedDataDirectory(...) + "/tarnis.hlp". findHelpFile returns the first candidate that is a regular file, checked with stat through nativePath so GBK names resolve, or the empty text when none is. This drops Qt from the help lookup. MainWindow keeps m_programFile instead and searches on every F1, so a help file put in place while the program runs is still found. Showing the help moves into a HelpWindow that is created on the first F1 that finds a file.

Edge cases: when neither candidate exists, F1 does nothing and creates no window. A directory at a candidate path must not count as a file. The beside-program path still goes through helpFilePathFor, so its handling of extensions and GBK trail bytes stays the same. The help tests tied to QDesktopServices go away. New tests should pin down the candidate order, that the first candidate wins when both exist, that the data folder is used when the beside path is absent, and that the result is empty when nothing is found.